The window benchmark reports only one figure for a click on a 24-megapixel picture: the time until its preview is drawn. Clicking a picture no longer blocks the window while the picture is decoded. The click is answered at once, and the picture arrives later from the decoder's thread. The single number now mixes these two stages. It also likely stops before the picture is on screen. The benchmark should report two figures: how soon the click is answered and the window is free again, and how soon the preview is actually shown.

Today each of the five preview rounds starts a timer, calls window.preview() and window.repaint(), and records the elapsed time as "preview". That was right when preview() decoded the picture before it returned. The tests now show that a click is answered before the decode ends. The label Image1 is not visible straight after preview(), and only becomes visible later, which is why the test waits with QTRY_VERIFY. So the current measurement mostly times the answer to the click and misses the time until the picture is drawn.

I want both stages from one timer per round. The first sample goes into a new answer vector right after preview() and the first repaint(); that is the click answered. Then I pump events with QApplication::processEvents(QEventLoop::WaitForMoreEvents) until Image1 is visible, and repaint once more. The second sample goes into preview as the picture shown. WaitForMoreEvents keeps the wait from spinning a core, which would otherwise compete with the decoder thread and skew the figure. Because the delivery is a queued event from another thread, the loop wakes when it arrives. I look up the label once, before the loop, with findChild<QLabel*> by its object name.

There is one edge case to check. If Image1 stays visible from one round to the next, the wait loop ends at once in later rounds and the "shown" time collapses to the "answer" time. From the test, the label is hidden straight after a click, so preview() probably hides it when the decode starts. I still need to confirm that this holds when the same picture is previewed again, since the benchmark repeats preview() without changing the selection. If it does not hold, the loop never waits. If the label is missing, the pointer is null and the loop crashes, so the object name has to match the one the tests use.

The output changes with the measurement. The per-round stderr line gives both numbers. The summary splits into "click on a 24-megapixel picture answered" and "preview of a 24-megapixel picture shown", both as medians, and the header comment says the same. Separately, the SilentDialogs class that answers No to everything moves out of this file into a shared silent_dialogs.h, under pictavo::bench. I include that header and pull in the name with a using declaration, and drop the dialogs.h include and the Dialogs alias that only the local class needed.

No test covers the benchmark itself. What it relies on is already pinned by the window test: a click leaves Image1 hidden, only the newest click's picture is shown, and the label's final size matches the last picture clicked. The benchmark only needs to build and run against the asynchronous preview. The answered figure should come out well below the shown one.